The out-of-memory error wording differs between places. The preview's save and render failures say "Das Bild konnte nicht berechnet werden: zu wenig Speicher.", while the export says "Nicht genügend Arbeitsspeicher." on a line of its own. Users should get one consistent phrasing for the same cause, and translators should have only one reason text to maintain.

Today `PreviewPresenter::saveShownImage` returns a failure whose message puts the memory reason inline after a colon. The app's `renderFailed` handler uses the same inline sentence. The export job instead writes its own sentence, then a newline, then "Nicht genügend Arbeitsspeicher.". The same condition is worded two ways, and the wording is repeated in each place, so the texts drift apart. I want one shared out-of-memory reason in a core header, `core/Failure.h`. Each site then builds its own "what failed" sentence, adds a newline, and appends the shared reason. That matches the layout the export already uses.

A fully shared message would be wrong, because the headline differs per site: the export names the file path, and the preview says the image could not be calculated. So only the reason is shared. In the presenter the translated headline becomes a std::string, and the reason is appended as a plain char string. This means the reason itself is probably not passed through tr(), and that is worth checking. The program test for the render out-of-memory case has to expect "Das Bild konnte nicht berechnet werden.\nNicht genügend Arbeitsspeicher.", which pins down both the wording and the newline. A similar check on the save path's result message would be useful too.